A top-level window has no way to limit how small or large the user can resize it. Programs need a minimum and maximum client size that the window manager enforces. The program's own size requests should also stay inside those bounds, with the current size clamped when the limits change.

Today the X11 window only tells the window manager about position and size. When `set_client_rect` runs on a top-level window, it fills an `XSizeHints` with `USPosition | USSize` and calls `XSetWMNormalHints`. Nothing carries a minimum or maximum. `SystemWindow::set_client_size` only floors each dimension at 1. I'll add a pure virtual `set_size_limits` to the native window interface, keep `m_minimum{1,1}` and `m_maximum{65536,65536}` in the X11 window, and move the hint building into one `p_set_hints(bool placed)` helper. Otherwise a later `set_client_rect` would overwrite the limits with a hints struct that drops `PMinSize`/`PMaxSize`, because `XSetWMNormalHints` replaces the whole property. When only the limits change, I pass `false` so the program's position isn't marked as user-chosen.

There are a few edge cases. Before the window exists (`!m_alive`) the limits are only stored, and child windows skip the hints. `SystemWindow` sanitises the input to 1..65536 and keeps max at or above min. It then clamps the current size, taken from the native rect after the first show and from `m_initial_size` before it. The headless window needs the override and getters. A test should check that limits clamp the current size, that a later oversized request is clamped, and that the headless backend received the minimum.